The operating times reported for lowering and raising a gate come straight from the states the path follower happened to produce. Where those states are spaced too coarsely, the integrated time is not determined, and nothing narrows the gaps between them. The time integration can now check its own accuracy by halving stretches of the path, but only if someone supplies the intermediate states. I want lowering and raising to solve those in-between states on the operation's own case, so the reported times are refined where needed. Their solves should also be counted in the operation's solve total.

Right now both lower_gate and raise_gate call operating_time(op.followed, model) with no refinement. So the timeline is whatever the followed states give, and halving can never happen. The path follower already knows how to solve a state between two others. It brackets them in the stopper regime by tension, or in the slack regime by angle, and uses slack across the joint. That logic is moving into a shared PathSolvers class with bracketing, halfway, bracket_regime and value_in. narrow_block in this file also repeats the bracket-regime rule and the value lambda inline. Those should become the static PathSolvers helpers, so the rule lives in one place.

I'll add a small helper, timed. It builds a PathSolvers on op.path and sets TimeRefinement::halfway to ask it for the midpoint state. It runs operating_time and then adds between.solves() to op.solves. halfway hands back a state whether or not it finished. An unfinished solve is no use as a point to integrate through, so the callback returns nullopt in that case. That leaves it to the refinement to treat the stretch as unrefinable, which probably means the timeline is marked not accurate rather than silently wrong. I'll use one PathSolvers per call, not one per halving, so its solve count is collected once. The callback returns a copy because halfway returns a reference into the solver's storage. In raise_gate the timed timeline still feeds the limit check before narrow_block, so the blocking narrowing runs only when the refined timeline reaches the limit.

Tests should show that refinement adds states between when the spacing is coarse, and that the change bounds the error. They should show a single unhalvable step is not accurate, and a stretch counts as done only when its last two halvings agree. Near the blower's shut-off, the raise time should match the time from a fine path.